The screen tests for the share and feedback screens each repeat the same setup. Every fixture builds its own navigation controller and window around the controller under test, hides the navigation bar and makes the window key and visible. Each one also installs its own alert answerer, which records every alert as title, message and buttons and taps the first button, and clears it again in TearDown. This copied code drifts easily and makes new screen tests longer. I want the window setup and the alert recording to live in shared test support, so each fixture states only what is special about its screen.

Right now the share fixture creates a `RecomViewController`, wraps it in a `platform::NavigationController` with the bar hidden, and puts that in a `platform::UIWindow` sized to `mainScreenBounds()` that it makes key and visible. It keeps `nav` and `window` as unique_ptrs and resets them in TearDown. It also calls `UIAlertView::setAnswerer` with a lambda that appends "title|message|buttons" to `alerts` and returns 0, then sets the answerer back to nullptr in TearDown. The feedback fixture does the same for `RecommendViewController`. Among the differences are that it keeps an action-sheet answerer of its own and needs `nav` later for `topViewController()`.

I'll move the window wiring into a `testsupport::ScreenWindow` held in a `std::optional` and emplaced with the root controller. Tests that need the navigation controller or the window reach them through `screen->nav` and `screen->window`, so screenshots become `screen->window.get()`. The feedback fixture keeps a raw `nav` pointer taken from the screen, so its test bodies' uses of `nav` stay as they are. Alert capture moves to a `testsupport::AlertRecorder` member, which presumably installs the answerer when it is built and removes it when it is destroyed. I keep `QStringList &alerts = alertRecorder.shown` so the existing assertions on `alerts` still compile. I'm not writing a gtest base fixture, because the two fixtures differ in what else they set up. Small value members compose better.

Member order matters. `alertRecorder` is declared before `alerts`, so the reference binds to a member that already exists. It is also declared before `screen`, so it outlives the window, and any alert raised while the screen is torn down still goes to the recorder. TearDown resets `screen` explicitly before `processEvents`, and in the feedback case before `ProgressHUD::waitForTasks`, which keeps the teardown order the same as now. The action-sheet answerer stays in its fixture. The tests should still see identical alert strings, and the screenshots should still be written.